Running `add` on a WAD without `--existing-names` misbehaves today. The option is dereferenced unconditionally, even though nobody passed it. The help promises that a taken lump name keeps both lumps by default, and `add` should honour that.

In Runner::add the intent's existingNames is set by dereferencing option<NameConflictOption>(parser, existingNamesOption). The sibling options, size and dithering, keep the optional as it is, which suggests option returns an empty optional when the flag is absent. The dereference is then undefined behaviour on a perfectly normal command line. I don't want to push the optional into AddImagesIntent and make every consumer guess a default. The help text already names the default, so the cleanest fix is value_or(NameConflictOption::keepBoth) at the point of parsing. That keeps the documented default in one visible place.

The test should add an image to a WAD, then add a name already taken without the flag. It should expect exit code 0, added 1, skipped 0, and the lump count growing from 4 to 5. That pins keepBoth as the default, not skip.